Startup is slower than it needs to be. Before the main window can draw its first frame, the program waits on reading the system's font configuration. That work could overlap with QApplication starting up and the services being created. The first frame should appear sooner. The startup timing measurement should follow the same path as the real program.

Right now main constructs QApplication, sets the application name and version, builds the Qt adapters (color dialog, clipboard, message boxes, URL opener, input dialog) and then constructs Form1. The font configuration probably gets read the first time fonts are needed, which is likely around building Form1. That puts it directly on the path to the first frame. I want to start that read before QApplication exists, so it runs while QApplication initialises, and join it just before Form1 is built. A small object, FontConfigWarmUp, is created first thing in main, and its finish() is called right before the form. Calling finish() explicitly instead of relying on the destructor makes the join point obvious. Whether the warm-up is concurrency-safe with Qt's own font setup still needs a look.

The first-frame measurement harness has to match the real program, or it will not measure it. Its main creates the warm-up only for "--first-frame form", before QApplication. It hands a pointer to firstFrameChild, which calls finish() before making Form1. A test should pin down that the form's first frame still paints correctly, and it should show whether the time-to-first-frame figure improves.